The same rule for showing text with its control characters replaced by "?" is written out three times: in the connection test, in the publish code and in the check command. A change to the rule could miss one of the copies. I want one shared definition, used wherever a user-supplied name goes into a message or a terminal line.

Right now the connection test has a file-local helper, Shown. It replaces every byte below 0x20, and the byte 0x7f, with "?". The connection test uses it for the user name in "Log in as" and for the folder in "Change to the folder". The publish code has an identical ShownName for protocol and file names. RunCheck builds the same loop as a lambda for the homepage and layout names. Each copy checks the byte as an unsigned char, so bytes of 0x80 and above pass through untouched. UTF-8 names therefore stay readable. I keep that behaviour exactly.

I'll put one function, ControlCharactersShown, next to TrimBlanks in the shared text code. It goes there because the connection test already calls TrimBlanks, and the check command will include platform/Text.h. All three call sites then use the shared function and the local copies go away. I'll probably need to confirm the header declares the new function. A test should pin down the boundaries: 0x1f and 0x7f become "?", while 0x20, 0x7e and a byte of 0x80 or above stay as they are. It should also check that an empty string comes back empty.